The C++ sources do not follow the project's formatting style. Trailing comments are padded with two spaces instead of one, and long declarations wrap before they reach the wider column limit. Reformat the code to match the style so later diffs contain only real changes.

In this header, the `routing` member of `Answer` has two spaces before its trailing comment. The `RequestRouted` declaration also breaks after `subcommand` and puts `data` on the continuation line. The other files have the same drift. There are multi-statement `case` lines and `if`/`else` one-liners, and the short `AreaEnd` body is spread over several lines. It looks like the whole tree is being run through one formatter configuration that uses a single space before trailing comments and a longer column limit, probably around 140. The sensible way to do this is to apply the formatter everywhere rather than hand-edit each spot. Hand edits would drift again.

Nothing about behaviour changes. `RequestRouted` keeps the same parameters and the same `timeoutMs = 2000` default, and the comment text stays identical. Because the change is whitespace only, no new test is needed. The existing suite should still build and pass unchanged, including the round-trip and per-channel device tests that are being reflowed.